Dynamic (light/dark) colours exist today only as a separate pair type that callers must resolve against a view's traits themselves. A view background, a bare layer's background or a label's default text colour therefore cannot simply hold "black in light, white in dark" and follow the style when it is drawn. We want one colour value that can carry a light and a dark appearance and be stored anywhere a plain colour goes. It should be resolved where it is used: while drawing a view, from that view's traits, and inside trait-change hooks. Copies must stay cheap, and equality must stay meaningful.

Right now `Color` is a plain value: a space and four components, with accessors that read those fields directly and a defaulted `operator==`. Light/dark pairs live in a separate `DynamicColor` struct holding two `Color`s, with `resolvedColorWithTraitCollection`. Anything that stores a `Color`, such as a view or layer background or a label's text colour, can't take a `DynamicColor`. So a style change never reaches those colours unless someone resolves the pair by hand beforehand and stores the result again.

I'll make `Color` itself able to be dynamic. Embedding two nested colours would make `Color` recursive and heavy. Instead I'll add a `std::uint32_t dynamic_` handle: 0 means plain, otherwise it is 1 plus the index of the pair in a process-wide table. The light colour's space and components are also kept in the object itself. That keeps copies cheap. Shrinking `Space` to `std::uint8_t` leaves the layout no smaller, since the handle after it is aligned to four bytes. Because the defaulted `operator==` now compares the handle as well, two dynamic colours built from the same pair compare equal only if `dynamicColor` returns the same table slot for them. So the table has to intern pairs. A plain colour that looks like the light side stays unequal to the dynamic one, since their handles differ. The swapped pair is a different colour.

Resolution needs an ambient appearance. I'll keep it thread-local: `currentAppearance()` is light by default, and an RAII `AppearanceScope` sets it and restores the previous value so scopes nest. Every accessor (`space`, `red`, `green`, `blue`, `alpha`, `white`) goes through `current()`, which picks the variant for the current appearance. `resolvedColor(Appearance)` gives an explicit plain colour. There are edge cases. `dynamicColor` resolves any dynamic arguments for their own side, so nesting collapses to plain pairs. `colorWithAlphaComponent` on a dynamic colour applies the alpha to both sides and stays dynamic. The table must be shared across threads while the appearance stays per thread, so a thread that never sets a scope reads light.

Other code has to follow. The SystemColors header loses `DynamicColor`. It gets `appearanceOf(traits)` plus a free `resolvedColorWithTraitCollection`, and `labelColor()` becomes an out-of-line function returning a `Color`. It probably has to be out of line so it keeps returning the same interned pair. `View::traitsDidChange` should open a scope from the new traits before calling the hooks. The renderer probably needs the same around each view it draws. The label's default text colour should become `labelColor()`, and uses of the old struct still need a look.

Tests should pin several things down. Equality: the same pair compares equal, a plain colour with the light look does not, and a swapped pair does not. Resolution works both ways. Accessors, including the space, follow the scope, and scopes nest and restore. Another thread reads light. A faded dynamic colour keeps both sides, nested pairs collapse, and a plain colour resolves to itself. A renderer test should check that dark, then light, then dark again reaches view backgrounds, bare sublayers, default label text and hooks, while a view with a light override stays light.